Beam drawings put the axis lines in the wrong place. The job gives each axis's position from the left face of its support, but the beam dimensioning reads it as an offset from the support's centre. Every axis ends up half a support width off, and the error changes from support to support when widths differ. The axis-to-axis and axis-to-face dimensions should use the left-face convention. This must hold for supports of different widths, and for an axis that lies outside its support, which should be dimensioned from the nearer face and then across the support.

Today the beam axis dimensions treat an axis position as an offset from the support's centre. In the tests, 0 means the middle of a 0.3 m support and -0.15 means its left face. The positions coming from the job are probably measured from the left face instead, so each axis lands half a support width too far right. With supports of 0.3 and 0.4 m the shift is not the same at every joint. The bays then come out wrong as well as the face parts. I want to read the position as a distance from the left face: the axis stands at the support's left face plus the given value.

I'll do that conversion in the dimension code, where each support's width at the joint is known. Shifting values in the callers would spread the convention across the code, and it could not allow for unequal widths. Several edge cases matter. A span with no support at its start has width 0, so its left face is the joint and 0 still means the joint. A support without an axis line still counts at its centre and must not shift later axes. An axis on a face gives one face dimension. An axis outside its support, for example -0.1 from the left face, should give the part from the axis to the nearer face and then the support width. For a 0.3 m support that is 100 and 300, and the bay from there to a centred axis on the next support is 6250.

The tests need the existing cases rewritten in the new convention: 0.15 for a centred axis, 0 for the left face, and 0.25 for 0.1 right of centre. The line-placement check at the end moves to {0.15, 1}, {0.15, 2}. I'll add a case with columns of 300, 400, 400 and 300 mm, axes through their middles, expecting bays of 6000, 4500 and 6000 and face parts of 150/150 and 200/200. I'll also add the outside-axis case. A comment on the case table will state that positions count from the support's left face.